A new receiver settings dialog is planned that changes the receiver's settings from another thread through the same port, and a baud change reopens that port there. While that is going on, the status window can still start a Re-set and change its port, baud or reset lists, and it keeps refreshing the port's live status. All of that can collide with the reopen. The window should hold those controls back and say why. When the work finishes, the baud list should show the speed the port now uses.

Right now OnResetButton reads the controls through DoDataExchange(true), cancels the stopwatch and restarts the port with no check that anyone else is using it. UpdateLiveStatus also calls m_port.CopyLinkState() on every tick. While another thread has the port, both of these touch a port that may be halfway through reopening. I will give CStatusDlg a reason string, m_strPortBusy, plus PortBusy() and SetPortBusy(why). The session menu can then call SetPortBusy when the settings dialog signals that it is busy. A plain bool is not enough, because the reason is useful: if someone presses Re-set while the port is busy, the kPortStatus label says "Re-set waits:" followed by the reason, and nothing else happens.

SetPortBusy enables or disables the Re-set button and the port, baud and reset lists together. On the first transition into busy it stores m_port.m_nBaud in m_nBusyBaud. When the reason is cleared, it checks whether the port's baud changed and is positive, and that the source is not a network source. If so, it moves m_nBaudIndex and the combo box to BaudIndexForRate of the new rate, so a later Re-set does not put the old speed back. Setting busy again while already busy must not overwrite the saved baud, which is why I check wasBusy first. After the reason is cleared, it refreshes the tooltips and the live status. UpdateLiveStatus itself returns early while the port is busy. The menu's replay actions and UpdateActions also need the same check.

A test should open the settings dialog against the simulated receiver, apply a new baud, and confirm that the window's baud list follows the port. It should also check that a replay offers no changes and explains why.